The measuring helper reports only wall time and peak memory for a command. We are changing how the ROM tool writes its working copy: it will copy data inside the kernel or clone it, extend files sparsely, and stop writing the same data twice. Time and memory alone cannot show whether that saves any I/O. The helper should also report what the measured command wrote. That means two figures: the bytes sent towards storage, counting in-kernel copies, and the bytes passed to write calls. With these, runs before and after the rework can be compared on write volume.

Today the helper forks, execs the command with stdout sent to /dev/null, and reaps it with wait4. It then prints the nanosecond wall time and `ru_maxrss` from the rusage. The rusage has no useful figure for what the child wrote. The ROM-side work replaces buffered copies with `CopyFileDataInSystem` and pads files by setting their length rather than writing zeros. Those are the savings I want to see. Pages dirtied by an in-kernel copy show up in write_bytes, and buffered writes show up in wchar. Comparing the two also separates "fewer bytes passed to write" from "fewer bytes hitting storage".

Linux keeps these counters in /proc/<pid>/io. The child is gone by the time wait4 returns, so I cannot read its own file. Its I/O has been added to the parent's totals, though. So I read /proc/self/io once just before the start timestamp and fork, and once after wait4 and the end timestamp, then subtract. My own stdio activity between the two reads is only the parse itself. The printf comes after the second read, so it is not counted. Reading before fork also keeps the fopen out of the timed span, at the cost of a negligible skew.

Parsing stays simple. I read the file line by line and try both sscanf patterns on each line. A mismatch leaves the target untouched, and I zero both values first. If the file cannot be opened, or the kernel lacks task I/O accounting, both reads give zero and the difference is 0. That is degraded output but not a failure. write_bytes is zero on tmpfs, so a run there reports only wchar meaningfully. The header comment should say so. The output line grows from two to four fields, "WALL_NS MAXRSS_KIB WRITE_BYTES WCHAR". Any script that consumes it probably needs a look.

To check it, I'd write a known number of bytes to a file on a disk-backed filesystem and see wchar match exactly. write_bytes should come out near the page-rounded size. Running a no-op such as /bin/true should show near-zero write figures.